When the tool runs against the virtual keyboard and its memory file cannot be saved, for example because the data folder is read-only, a changing command still reports success even though the change is lost when the tool exits. The wanted outcome: apply, set-lighting, set-key and factory-reset should fail with the cannot-write exit code and say the change was not kept. keymap.bin must not record a change the keyboard lost.

Today main builds the emulator, adds a keyboard and attaches storage to VirtualKeyboard.bin in the data folder. The storage failure callback only prints "could not be read or saved" to std::cerr. Nothing records that a save failed, so the commands cannot tell, and they go on to print success and write keymap.bin. The callback may fire on whatever thread changed the memory, and it fires only once until a save succeeds. So I keep an atomic flag rather than a counter. I also move the storage setup out of main into a tool-commands helper, keepVirtualKeyboardMemory, so tests can wire the same behaviour into their own ToolContext.

main keeps a pointer to the added keyboard. It sets holdKeyboard and calls the helper only when that pointer is set. The helper still prints the read-or-save message if attaching already failed, and it gives the context an unsavedMemory query. Each changing command checks that query after its writes to the keyboard succeed, and before keymap.bin is written in changeConfiguration. The test runs every changing command as a normal user against a read-only data folder, both with and without an existing memory file. Each command must end with kCannotWrite and the not-kept message.